Reading an attachment's stored file name out of a "$FILE" item value is copied by hand into many places, each with slightly different bounds checks and hard-coded offsets. Some skip checks and could silently truncate names or misbehave on short values. Every caller should read names the same, checked way.

Today FilesOf checks that the value is at least 2 bytes long and parses the FileObject after that type prefix. It then requires at least 38 plus fileNameLength bytes and takes the name with value.substr(38, ...). Other callers repeat this, but not all the same way. Three work with 36 past a trimmed body. CopyNote never checks the name length, so a truncated value probably yields a shortened name. FormatValue calls value.substr(2) with no size check first. ExportMimeMessage parses the object but takes the name without checking its length.

I'll add one shared helper, AttachmentName. It strips the type prefix, parses the object, takes the fixed part's size from StructureSize(kStructFileObject) instead of a literal, and checks that the name fits. It hands back a view into the value, so callers keep the value alive and copy when they need a std::string. ParseFileObject already rejects bodies shorter than the fixed part, so the subtraction cannot underflow. In FilesOf the behaviour should not change: damaged items are still skipped. Every other call site has to move to the helper too. Tests should cover a value under 2 bytes, a name cut short by one byte (skipped), and a well-formed value returning the exact name and fileSize.